The picture cache's location is worked out by asking the shell every time, which loads the shell just to find the local application data folder. That costs memory, notably under Wine. It should use the folder the environment already names, and fall back to the shell only when needed. The lookup should also be testable.

Right now `Host::Util` hands the picture cache a finder built from a private helper in this file's anonymous namespace. The helper calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends "\Larkspan\pictures.cache". Asking the shell pulls it in, and the helper cannot be reached from tests. I'll drop the helper and have `Util()` pass a shared function that lives beside `PictureWorker` and is declared in its header. That function reads `LOCALAPPDATA` first and asks the shell only as the fallback.

Several edge cases need care. A value of `MAX_PATH` or more is treated as missing. A relative value would follow the current folder, so only a drive-rooted or UNC path is trusted. When no folder is known, the result stays empty, as before. A test should set an absolute value and check the exact path. It should also check that a relative value and an unset one both give the same shell answer, and then restore the variable. Separately, I'm deferring the network worker thread until the first network target, for the same working-set reason.